Several recent edits to the print-settings test, the print settings form's test-print handler and the agent status messages don't follow the project's formatting style. Some lines run past the column limit, one statement is wrapped that fits on a single line, and some continuation lines are indented inconsistently. Running the formatter over these files reflows them, which adds noise to every later change. Bring the code into the standard layout without changing any behaviour or test expectations.

The code behaves correctly. Only its layout is off. In testPrintGoesToTheShownPrinterOrTheSelectedRow, the QCOMPARE on the failure text is split across two lines although it fits on one. The boundingRect line for `needed` is too long. The `expected` list of printer/copies pairs crowds four entries onto one overlong line. The `.arg` chain under QVERIFY2 sits two columns off from where the formatter aligns it. The other files have the same kind of drift. The lambda passed to printTestTicket in TestPrintClick is wrapped differently from how the formatter would lay it out. The "print tool missing" message in AgentStatus::printToolChecked runs past the limit.

I am reflowing exactly what the formatter produces, not hand-tuning a layout. A hand-tuned layout would just be undone on the next format pass. I keep every token identical. The Persian failure string, the expected pairs ({"Bar",3}, {"Kitchen",2} twice, and the default printer with 3), the QPointer guard in the lambda and the status message text all stay byte-for-byte the same. Only whitespace and line breaks move. The one thing I check is that the split status message still concatenates to the same sentence, "...); nothing prints until it is back".

No new test is needed. The existing assertions in PrintSettTest pin the behaviour down, and they should pass unchanged. That is the check that nothing but whitespace moved. Other files in the project probably have similar drift, and a full format run would be worth a look.